Three places each read SQLite's data version by hand to tell whether the database changed: the list cache, the sync run and the balance loop. Each also touches raw SQLite. Reading the database state should live in one place at the database layer so the three cannot drift apart.

Today the list cache header declares its own `Datenstand` struct and a free `datenstand(db::Verbindung&)` function. The sync run has `datenbank_stand`, which returns a pair with the change count first and the version second, so its ordering is the reverse of the cache's. The balance code runs the pragma itself and checks column types through `sqlite3_column_type`. All three call sqlite3 directly through `roh()`. I am moving the struct into the connection header and making `datenstand()` a member of `Verbindung` that uses `sqlite3_total_changes64` internally. The cache header then only says `using db::Datenstand;`, so existing users of `kh_server::Datenstand` still compile. The `sqlite3.h` includes can go from the callers.

The sync code compares pairs, and its stored remembered state probably needs to become a `Datenstand` instead. That still needs a look. The balance code now takes only `version`. A test should check two things: `version` moves after a commit on another connection, and `aenderungen` moves after a write through the same connection.